The register state behind the grammar matcher is slow on hot paths. Undoing to a mark costs a call even when there is nothing to take back. Counted loops must log a register change on every turn. Checking whether registers changed since a mark copies whole stacks. Reusing a state between runs means building a new one. There is also no way to see how much memory the registers and undo log hold. Matching should get cheaper, and a state should be reusable and measurable.

Today UndoTo is an out-of-line member, so every call pays for a function call even though the log is usually no longer than the mark. I'll make UndoTo an inline check on the log size that only calls a private TakeBackTo when there is something to undo. For the matcher's counted loops, which decrement an int register's top on each turn, I'll add IntTopInPlace. It returns a pointer to the top entry, or null for an empty register or an out-of-range index. The loop logs the entry once before counting it down, so undoing still restores it. The caller carries that contract, and the header comment has to say so. The alternative of a set-top log entry per iteration would make the log grow with the count.

ChangedSince works through BankChanged, which currently copies each touched stack and replays the log backward. I'll make it walk the log forward without copying anything. A register whose push and pop counts differ has changed height. For registers of equal height, only the first change at each index below the mark's height is compared, using the saved `replaced` entries in log order. Clear empties the registers and the log but keeps their capacity. Footprint reports bytes, not counting string text. Tests should pin down several cases. A push and its pop report no change, and so does setting a top back to its old value. An in-place countdown that was logged once is undone correctly. Clear leaves a state that behaves like a fresh one. IntTopInPlace returns null for an empty register and for an invalid index.